Each log line currently keeps its own text buffer and a column list in which every column carries a pointer to its text and a full parsed value, even for plain text columns. This is heavy when many lines are held at once, and the offsets of columns inside sub-items count from their parent value, not from the start of the line. I want a line to be compact and self-contained. Its text should stay put while it is split. Every column offset should count from the start of the line. The format-guessing code should keep scoring candidates exactly as it does now.

In this file the format-guessing code splits sample lines with each candidate parser and reads the result directly. sits_like_the_selected_line, bare_values_fit, evaluate, widen_numbers and gather_facts all reach into `line.columns`, `line.text` and `column.value`. They build string views from `line.text.data() + column.offset`. The line type is being reshaped: the text and the columns become reachable only through `text()` and `columns()`, and a column's parsed value only through `value()`. So every one of these reads has to move to the accessors.

The representation behind this is why I don't add a compatibility shim that keeps public members. split_line now gives the line its text and reserves room for one column per leaf before splitting, so the text does not move while it is split in place. Columns no longer hold a `text_base` pointer. Their offset and length are 16-bit, and the offset counts from the start of the line. split_items now carries a `base` through the recursion into sub-items. Public members would defeat that, and they would let callers keep assuming a per-column base pointer that no longer exists.

The base-relative offset matters for this file in particular. Until now a leaf inside sub-items got `offset = value_start` relative to its parent's value, with `text_base` pointing into the middle of the text. Here, however, the code always adds the offset to the start of the line's text. So for nested leaves the views in bare_values_fit, widen_numbers and gather_facts, and the trailing check in evaluate, probably looked at the wrong characters. With offsets counted from the line start, the same arithmetic is right for nested columns too. I keep the arithmetic as it is and only switch to the accessors.

One edge needs a look. split_items now fills in a value only when the leaf's data type is not `DATA_TYPE_TEXT`. In evaluate, `typed_valid` already short-circuits on text leaves, so that part holds. widen_numbers only looks at numeric formats, so it is fine too. But `result.valid[i]` counts `value().valid` for every planned column, including text ones. If the default value of a column is not valid, text columns may now score differently than when ParseDataValue ran on them. I need to check what the default is and what the scoring expects before trusting the counts. Also, split_line now returns false on empty text before splitting, which simply makes those samples count as not complete. A line whose text is cut to the line limit still splits, but offsets past 16 bits cannot occur only if that limit holds.

The other callers have to follow as well. The test support helper that builds a reference line, and the split_line tests, change to the accessors, and the column-building reference now sets offsets the same way but sets a value on every column, text ones included. Apart from the accessor rename, the long conditions in evaluate, widen_numbers and gather_facts are only rewrapped to fit the line width.

For tests, I want the randomized comparison to pin down three things. A split line's columns should match a plain reference on typed parsers with sub-items. Every column offset should index the line's own text. The values should agree with ParseDataValue for non-text leaves. For this file, a sample with a nested parser should produce evaluation counts and gathered facts taken from the right substrings. It is also worth a case near the maximum line length, to be sure the 16-bit offsets still address the last columns.